The view cache tests check round trips and rejection of damaged files. Nothing checks what happens when a writing process is killed partway through storing a view. Nothing checks what the next writer finds in the cache folder afterwards either. We want a test that kills a process that is storing views repeatedly. It should then confirm that the cache file still holds one whole view that decodes. It should also confirm that a later store leaves only the real cache file in the folder. A crashed or killed token process must never leave a half-written cache behind.

The existing ViewCacheFileTest cases store and load a sample view. They show that the switch writes nothing and that damaged files are not taken for views. None of them interrupts a writer. The guarantee that matters is that a store either leaves the old file or the new one, and never part of one. A second part is that any leftover from a killed write, probably a temporary file beside the target, gets cleaned up by the next store. That can only be checked by killing a real process at an arbitrary moment.

So I fork a child that loops forever. Each pass calls storeCachedView with a sample view whose header generation counts up from 42. The parent first stores the plain sample view. It polls loadCachedView with the original header until that stops matching, meaning the child has replaced the file at least once, with a 30-second deadline so the test cannot hang. Then it sends SIGKILL and waits for the child. A signal at a random point is a better test than a hook that fails on purpose, because it hits the real write path wherever it happens to be.

Next I read the file raw with platform::readPrivateFile, capped at kMaxViewCacheSize, and decode it with decodeCachedView. I read raw rather than through loadCachedView, whose header match would fail for a newer generation. The decode must succeed and the generation must be at least 42. Finally I store the original view again and walk the pelu7-pkcs11 folder. Every entry must be view-cafe0001, so any stray leftover from the killed write fails the test. I need to include signal.h, sys/wait.h, unistd.h, chrono, thread and the user_cache header.